Two-colour PNGs with a 1-bit palette currently load wrong. The loader copies the raw index bits into a black-and-white bitmap and ignores the palette. So a red-and-blue image shows as black and white, a white-then-black palette comes out inverted, a one-colour palette (ImageMagick writes solid pictures this way) shows black, and a transparent entry is never composited. These images should show their real colours. Only a true black-then-white palette image, or a 1-bit grey image, should keep its compact 1-bit form. The recorded palette must still match the file exactly.

In RunDecode, any image with bitDepth 1 takes the 1-bit path today, grey or palette alike. png_set_expand is requested for palette images only at depths 2 to 8, and png_set_bgr only when bitDepth is above 1. The target format is pf1bit exactly when bitDepth is 1, and the layout check then expects one channel of depth 1. The 1-bit bitmap has a fixed palette, black for 0 and white for 1. A palette image's bits are therefore drawn as if its palette were black then white, whatever the PLTE chunk says. The colours survive only in params.Palette, which the existing test even states: the two colours are recorded but not applied.

The fix is to decide up front whether the raw bits are a faithful picture. They are for a 1-bit grey image. For a palette image they are faithful only when the palette has exactly two entries, entry 0 is 0,0,0, entry 1 is 255,255,255, and there is no tRNS chunk. Any transparency means png_set_background has to composite, and that cannot be done in a fixed black/white bitmap. I will compute this as a single flag before the transformations are set up. That flag then controls three things: whether png_set_expand runs for palette images (the bound becomes bitDepth up to 8, so depth 1 is included), whether png_set_bgr runs, and whether the target is pf1bit or pf24bit. The existing layoutOk check then holds for the expanded case: three channels at depth 8.

Another option would be to keep 1-bit output and invert the bits for a white-then-black palette. That only helps one special case. It does nothing for arbitrary colours, one-entry palettes or transparency. Sending everything except the exact match through the normal 24-bit palette expansion reuses the path that 2-, 4- and 8-bit palettes already use, including background compositing. The cost is a larger bitmap for unusual two-colour files, which is acceptable.

There is a second problem. The palette record is currently read after png_read_update_info. Once a background is set up and a tRNS entry exists, the library's palette copy has been composited, so the record would no longer describe the file. I will move the FreePalette call and the PLTE copy to just after the header is read, before png_set_background. The record then holds the file's colours in BGR order in every case. The rest of the params block, including the DPI fields and PngInterlaced, stays after png_read_update_info as before.

Edge cases. A one-entry palette has count 1, so it fails the two-entry test and expands; all its pixels use index 0. A palette with black and white but white marked transparent must expand and composite onto the background. Palette depths are only ever 1, 2, 4 or 8, so the widened expand bound adds nothing else. Grey 1-bit keeps its current behaviour. png_set_packing stays limited to depths 2 to 7; the expansion should unpack 1-bit palette rows on its own, and the test will confirm that.

The test should run over these cases: grey; black/white; red/blue; white/black; a single red entry with all-zero data; and black/white with alpha 255,0. For every case it should assert that BitsPerSample and SamplesPerPixel are 1, and that the palette count and BGR entries match the file. In the two keeping cases it should check pf1bit with the row bytes preserved. In the others it should check pf24bit, with each pixel equal to its palette colour, or that colour composited for the transparent entry.